The account list's column captions (注册日期, 账户名称, 用户名, 密码, 描述) are typed as separate literals in the query and again in the windows that read fields by caption. A typo or rename in one place silently breaks edits and search. The captions should be defined once and shared.

Today accountList builds its select by aliasing F1 to F5 with Chinese captions written inline. The main window reads those same captions back through FieldByName when it fills the editor, and columnForCaption maps a caption to its column for searching. Nothing ties these copies together. If someone changes 用户名 in the query, the field lookup returns nothing and no error is raised. So I want one set of shared caption constants in the Sql header. accountList concatenates them into the aliases, and the form code refers to them too. The extra 用户名称 entry in columnForCaption stays a literal, since the query never produces it.

The SQL text has to come out exactly the same. That means keeping the commas, the spaces around " from U_P Where (ID > 0) ", and the place where whereSuffix joins straight onto "order by F1 desc". A test should assert the full string for an empty suffix and for a sample suffix. Ideally it should also check that every caption in the query resolves through columnForCaption, except 注册日期, which has no entry there.